When a production hits a display problem, such as a fullscreen mode the video card can't give it, the message boxes it shows have generic captions like "Pelorin GL" and "ERROR". They should carry the production's own title, so the user knows which program is speaking. A production that wants the old captions, such as the demo, should still be able to keep them.

Today the window system hard-codes each box caption: "ERROR" when the window class fails to register and in FailDisplay, "Pelorin GL" on the ask-for-windowed-mode box in EnterDisplayMode, "Program Will Now Close." under "ERROR", and "SHUTDOWN ERROR" in ShutdownError. The production knows its title, already converted to UTF-16 for the window, but it has no way to hand that title to the boxes. I'll give the window system an optional caption, null by default, that overrides each box's own caption when it is set. The free helpers take it as a parameter, since they are not members. That is better than reusing the window title for every box: the title setter has a placeholder default, and the demo wants the old captions kept. The production description gets a flag, on by default, and the production constructor sets the caption from wideTitle when the flag is on. The caption pointer refers into wideTitle, so it lives as long as the production does.

The test should pin both paths through one real failure. I'll fault ChangeDisplaySettings and answer No to the first box, which leads to exactly two boxes. With the flag on, both boxes carry "Tiny". With it off, they read "Pelorin GL" and then "ERROR". After each pass the test clears the display fault and destroys the display, so the second pass starts clean.